The quoted-printable decoding stage now takes its text as a byte buffer with line ends instead of a list of lines. This fuzzer still passes plain line lists, so it no longer builds. It should go back to checking the decoder against the literal reference.

Today the fuzzer builds a `Lines` source and hands it straight to `DecodeEscapedLines`, which fills a `Lines` output. It then compares that output to `testing::LiteralDecodeEscapes` and checks that decoding was not stopped. Since the decoder now reads and writes `Text`, I wrap the source with `Text::FromLines(source, LineEnd::CrLf)` and decode into a `Text`. I then turn the result back with `ToLines` so the existing comparison with `literal.text` keeps its meaning. This follows the unit test's `Decode` helper and the translit and binary fuzzers.

I could compare bytes instead of lines. But the reference algorithm produces lines and the index of each line's last source line, not bytes. Line-end handling with mixed breaks already has its own differential test, which checks that each output line keeps the break of its last source line. So this harness stays a line-level check with uniform CRLF. The counter checks after the comparison probably need no change. I should still look for any later use of `decoded` that expects a mutable `Lines`.